The port tests have no way to follow the MIDI port watch. They only hear about changes, so a test cannot tell when the watch has actually looked at a chosen port, or whether it found that port. Tests should be able to learn of each look and its result, without any change for existing callers.

Today checkExternalMIDIPorts loops over the chosen ports. For each one it computes `there` with FindSystemPort and compares that with the port's state. It logs, and it reports through portWatchCallback only when something changed. A test that wants to wait until the watch has seen a port go away or come back has nothing to wait on, because most looks produce no callback. I will add a second, optional hook, MidiPortLook, which receives the user pointer, the direction and `there`. I will call it right after `there` is computed, so every look is reported, not just the changes. I am not widening MidiPortChange, because that would touch every existing caller and mix two meanings together.

watchExternalMIDIPorts gains a defaulted `look` parameter, so existing callers still compile. It is stored beside the callback and user while midiPortMutex is held. The header needs the new type, the member defaulting to nullptr, and a comment. The call site checks for null. Probably a test should start the watch with a look hook, remove a chosen port, and wait for a look that reports false.